Packets from the packet log, the radio link and APRS-IS reach the dispatcher as loose header and data text lines. The dispatcher then has to re-parse the header, and radio lines have to be paired up. Replayed log packets should arrive already taken apart, with port, source, destination and path, in the same form as live packets. They should show and count as heard on radio port 1.

Today LogLineToPacket clears a TStrings and adds two lines: a built "fm SRC to DEST [via PATH] ctl UI pid F0" header and the unescaped data. TPacketPlayer::AnalysePacket hands that string list on. The dispatcher is moving to take a TReceivedPacket whose header was parsed where it came in. Its CollectMonitorLine pairing, HeaderPort and HeaderViaList go away, and SplitIsLine now fills the same type. The player has to follow, or played packets have no way into the dispatcher. So I change LogLineToPacket to fill Header, Data and Parts. I do not re-parse the built header, because I already hold source, destination and via from the log line itself.

The parts get port 1, so played packets show as radio traffic. Calls are upper-cased, and via is empty when the line has no comma. On failure the packet is reset to a default TReceivedPacket rather than cleared. The player's Tick and the fuzz harness switch types. The fuzz check changes from "two lines" to "header not empty", so a test should pin that a good line yields a header, data and parts with port 1. A bad line should yield false and an empty packet.